The emulated device port answers every command at the moment it is sent, so a drive that needs time, such as one storing new microcode, cannot be modelled. Nor can a device handle be duplicated the way a real file descriptor can. A whole DownLoad run over emulated drives therefore cannot exercise the host's waiting, its timeouts, or a second descriptor that shares the first one's requests. The port should let a drive's reply arrive some time after the command, on the virtual clock. Both the blocking and the queued paths should honour that time. A duplicated handle should see the same outstanding requests.

Today `Impl::Run` executes the command on the drive and fills a `Pending` straight away. A command either never completes (`hung`) or is ready now. `SgIo` delivers at once unless the command hung. In that case it lets the kernel timeout pass: the owner thread sleeps the whole timeout on the clock, another thread registers a deadline and waits. It then reports a timeout. `Collect` picks the first queued entry that is not hung. There is no third state, "completes later", and each `Handle` owns its queue by value.

The drive side now reports a `busyMs` in its `DriveReply` and takes the arrival time, so I pass `clock.ElapsedMs()` into `Execute` and store `readyAtMs = now + busyMs` in the `Pending`. With `busyMs` zero, `readyAtMs` equals `now`, so the existing immediate path still applies, because the checks use `readyAtMs <= now`. I prefer this to sleeping inside `Run`. `Run` is shared by `SgIo` and `Submit`, and a queued command must not block the submitter. Recording a time and letting each path decide keeps one model for both.

In `SgIo`, a busy command behaves like the kernel: the call returns when the drive finishes or when the timeout expires, whichever is earlier. I compute the timeout deadline as before. If the command is not hung and `readyAtMs` is at or before that deadline, I pull the deadline in to `readyAtMs`. The owner thread then sleeps only `deadline - now`, not the full timeout. That difference never exceeds the 32-bit timeout, so the cast is sound. Other threads register that shorter deadline the same way as before. After the wait, a completing command is delivered normally, and anything else goes through `TimedOut` with the original timeout. The boundary is inclusive: a drive ready exactly at the deadline counts as completed.

`Collect` skips entries whose `readyAtMs` is still in the future, as it skips hung ones. What it does when nothing is ready yet, and whether its wait wakes when a busy entry becomes ready rather than only at its own timeout, still needs a look. Otherwise a collector could oversleep a command that finishes in between.

For duplication, a real dup'd sg descriptor shares the kernel's request queue with the original. I make `Handle::queue` a `shared_ptr` to the deque, created by default. `Duplicate` copies the handle entry under a new number, so both entries point to the same queue. An unknown handle yields `EBADF` and -1. `Open` no longer passes an explicit empty queue, so the default member initialiser supplies a fresh one. `Submit` and `Collect` now go through the pointer. Closing one of the pair erases only its map entry, and the queue lives on for the other. The interface and the fake port probably need a matching `Duplicate`; the fake one gains a `duplicateErr` to fail it.

Tests should pin down several things. A busy command shorter than the timeout returns its real status and data, and the clock advances by exactly `busyMs`. A busy command longer than the timeout reports a timeout after exactly the timeout. A command whose ready time equals the deadline completes. A queued busy command is not collectable before its time and is afterwards. A request submitted on one handle can be collected on its duplicate. Duplicating a closed handle fails with `EBADF`.